Plug-ins can only be loaded from the program's own folder, so a user without root cannot install one. The program should also scan a per-user plug-in folder that follows the XDG data location. A user's copy of a plug-in should win over the shipped one.

Today the configuration store scans only `programFolder()/Plugins` and then loads layers, fills plug-ins, and loads the device and applications. I want a second, user-writable folder: `$XDG_DATA_HOME/corvane/Plugins`, falling back to `~/.local/share/corvane/Plugins` when the variable is not absolute. To do that, `KVFolderEnvironment` has to capture `dataHome`, and the folders class has to return both folders in scan order. I am ordering the program folder first and the user folder second, so that of two plug-ins with the same identity the later one wins. That lets a user override a shipped plug-in without root.

The first-start test in ConfigurationStore should pin that ordering. The log should show two `Plugins.scan` calls, program then home, before `Layers.load`. The rest of the sequence stays the same, and loading still writes no profile. The store's scanning code probably needs a look so it loops over `pluginsFolders()`. A missing user folder must be tolerated on first start. An end-to-end test with user-installed plug-ins would cover the real loading.